Working out how the rest-time criterion's amounts change for a swap of two cells takes the general route every time, even in the common case where the two cells lie far apart in the base plan and cannot affect each other's neighbourhood. That case should be answered directly from each cell's base neighbours, with results identical to the general route, so that scoring candidate swaps stays cheap.

Today CKriteriumRuhezeit::ChangeAmounts walks the two changed cells and works out each candidate rest from the exchange: the shift before x rests up to x when x is worked there, else up to the shift after x. That logic has to cope with the cells interacting. When the exchange reports the cells as apart in the base, each changed cell x keeps its base neighbours p and q, and I will assume p and q are also untouched by the swap. Then the change is local. I drop x's own base rest if x was worked and p's base rest in every case. If x is worked in the candidate (ChangedType(k) >= 0), I add the gaps p→x and x→q. Otherwise I add the single gap p→q, using TypeInBase for p and q.

A rest counts only when it is strictly below the minimum. It then adds 2·(minimum − minutes) to dropped or added and bumps records by 2, matching the existing lambda. The early return keeps the general path untouched for the other cases, and the Changed() span is now read before the branch. Tests should compare this path against the general route or a full evaluation, for apart swaps covering worked/free combinations on both sides. They should also include a rest exactly at the minimum, which must not be counted.